Multipart form posts should be accepted only when the page the browser last got from its session contains a file upload. That check must be possible without taking the session lock, because the decision comes early while the request is being read. Today the session exposes nothing that says whether its last render held an upload.

The session class already keeps per-render state such as lastRenderSize_ and renewId_. It also keeps lastAccess_ as a std::atomic, so that touch() and the last-access reader work without the session lock. I need one more bit of that kind: whether the page last rendered holds an upload widget. The request reader can then decide whether a multipart body is plausible before it goes through the normal locked path. A plain bool would race with the render that writes it, so I am making it std::atomic<bool> showsUpload_, starting false, with a const showsUpload() accessor that only loads it. The default of false means a new session refuses multipart until a page with an upload has actually been rendered.

The write side still has to be added. The render code probably sets the flag after each render, and it must clear it as well when a later page has no upload. The multipart handling in the request parser has to consult the flag. A test should check three things: a fresh session reports false, a render with an upload reports true, and a later render without one goes back to false.